The checking dialog is locked at the old template's size in dialog units. With the Naskh font's tall lines that comes to roughly 644 x 600, which is taller than a 1366 x 768 screen at 125 % scaling. The window cannot be resized or maximised, and its bottom can end up off screen. It also cannot be fully driven from the keyboard. The captions sit in the tab order like input fields, the buttons have no Alt shortcuts, and Enter or a double-click on a suggestion does nothing. The dialog should open in the template's proportions and fit the screen. It should grow usefully when enlarged and work entirely without a mouse.

Today the constructor builds the controls and places each one from a fixed table of template rectangles, in tab order. Those rectangles are converted to pixels through DialogUnits, and the window gets the 286 x 100 template size. The layout test pins exactly that: the dialog size equals `toPixels(286, 100)`, and the list and text box sit 7 units from the edges. Every measure scales with the font's dialog units. So the tall Naskh font blows the height up far more than the width, and nothing ever checks that the result fits the available screen.

I want to drop the absolute placement for real layouts: a grid for the buttons, with the text box on the right and the list on the left, in mirrored order. I keep only the parts of the template that still mean something. The 286 : 100 ratio becomes the opening shape, and the 154 and 57 unit widths become the stretch ratio between text box and list. A tweak to the unit conversion would still produce a fixed window that some screen cannot hold. A layout gives me a minimum size hint, lets the buttons size to their labels, and makes maximising trivial. After construction I need a step that picks a size in the template's proportions, clamped to the screen's available geometry. The window flags need the min/max buttons so the dialog is no longer fixed.

Edge cases matter. On a small screen the proportional size cannot be honoured, so the clamp has to win. The test should only demand the ratio, within a couple of pixels, when the width is clearly below the screen width. The minimum size must stay small enough for 1280 x 900 at 200 %, about 640 x 450 points less a title bar and a panel. I will assert the minimum size hint is at most 620 x 400. Button text in this script can be wide, so each button must be at least as wide as its label's advance plus a margin.

For the keyboard, the two caption QLineEdits should stop behaving like fields. That means no frame, no focus, no context menu, and a base colour matching the window. Tab should then skip them. The buttons get Alt shortcuts (K, C, L, S), pressed with a short click animation, and the shortcut shows up in a tooltip. The text box keeps plain Tab as a character, so Ctrl+Tab has to move focus out, to the check button. In the suggestion list, Return should act as Change, which probably needs an event filter on the list and the text box. A double-click on an item connects to onChange. The focused list needs a visible focus border, even before any item is current.

Other pieces move with this. The header needs the new private helpers and a pointer for the button grid. The screenshot tool should grab the frame geometry from the screen rather than `dialog.grab()`, so a window manager's title and frame appear in the picture. It also needs a slightly longer wait.

The tests should pin these outcomes. The rewritten layout test covers: resizable with a maximise hint, fits the screen, opens in proportion, small minimum, mirrored order, labels fit. After enlarging by 570 x 200, both the box and the list gain at least 150 in height, and the box gains more than twice the list's width while the list still gains some. A new keyboard test covers the rest. It uses a word with at least two suggestions, for which I add one to the dictionary constants. It checks that Tab never lands on a caption, that Tab inside the box inserts a tab, that Down and Return apply the second suggestion, and that Alt+L leaves. It also checks that a double-click changes and finishes the pass with one message, and that Alt+C changes and Alt+S stops.